Today the lobby's seat list for a multiplayer game lives in a side table keyed by the address of the game-setup record, instead of in the record itself. Any code that copies, moves or destroys a setup record loses the seats or reads stale ones. The seats that are not closed should travel with the record's multiplayer game, in the lobby's row order, so the level can read them straight from the setup.

At present FillGameSetup writes the seats into a static std::map keyed by a const CSavegameCatalogue pointer, reached through SeatTable(), and readers have to call LobbySeatsOf(setup). That keys data on object identity. A copied record has no seats, and an entry outlives its record and may be picked up by a new object at the same address. The record's multiplayer_game_t already holds the map's name and size, and its comment says the seats "come with the lobby", so the seats belong there. I'm adding a seat struct and a vector of seats to multiplayer_game_t, plus a ClearMultiplayerPlayers helper in the style of ClearSavegames and ClearMaps. Then I can drop the static table and the map include from the lobby source, and CLobbySeatRecord and LobbySeatsOf from the lobby header.

FillGameSetup keeps its loop. It clears the record's seats and pushes one entry per slot that is not closed, so the fields now use the struct's names, such as player_id. The header's DPID turns into uint32_t, which probably matches DPID's width, but that needs a check. Anything else that calls LobbySeatsOf, most likely the level start, must switch to setup.multiplayer_game.seats. The lobby test should check that closed seats are skipped, that order and player ids are kept, that the side is stored, and that a setup not in the listed players ends up with an empty seat vector.